The unit test sources don't build when they are combined into one test executable or compiled together as a single unit. Two test files each define the address sanitizer's default-options hook, which clashes at link time. Several files also use the same generic names for file-local helpers, such as a message formatter, an error catcher, a counter, a case struct and record lists, which clash once the files share a unit. The tests should build together with unchanged behaviour. The allocation death tests must still reach the engine's own fatal path under the sanitizer.

Right now this allocator test file and at least one other test file each define an extern "C" __asan_default_options that returns "allocator_may_return_null=1". That setting lets the M_Malloc and M_Realloc requests for SIZE_MAX / 2 fail normally, so the engine's "Could not malloc %zu bytes" exit with code 255 is what the death test sees. Because the hook has C linkage, two definitions linked into one binary break the link. The hook can't simply be dropped. It has to be defined exactly once for the whole test program, probably in a shared test support file, and that home still needs to be checked. The warning line the sanitizer prints is why the expected message is anchored with "(^|\n)" and not at the start, and that matching stays as it is.

The helpers are a different problem. They sit in anonymous namespaces, so they only collide when several files are compiled as one unit, for example in a unity or jumbo build. I want to rename them rather than restructure the build, because renaming is cheap and local. Message becomes MAllocMessage. The scanner's ErrorOf and ScriptErrorText get a Scan prefix, Count becomes DriverCount, and Case becomes CExprCase. The exec-file test's Lines, FRecord and Records get a CExecfile prefix. Every call site in each file has to follow its rename.

Nothing that is checked changes. The tests should still expect the same formatted strings and exit codes. The real proof is that the combined build links and that the death tests still pass under the sanitizer with the single remaining hook.